MDX files written by this library can mislead other programs that add pages to them. After a tag's root splits, or after another handle on a shared file grows a tag, the tag's page chain (the word at 4 of each node, with its ends in the tag header) can stop holding every page of the tree exactly once. The header's "next free block" can also fall behind the file's end. A program that follows the chain or allocates from that field can then lose pages or overwrite live ones. Both must stay correct after any sequence of updates.

There are three separate faults here, and all of them concern bookkeeping that this library does not need but other programs rely on. The class comment already promises two things: every page written for the first time joins the tag's chain, and "next free block" follows every page handed out. The code does not keep either promise in every case.

The first is in `NewRoot`. On a shared file with a clean header it follows the on-disk header, but from the tag header page it reads only 4 bytes, the root. The chain's first and last blocks live at offsets 248 and 252 of that same page. If another handle has added pages since we read the header, our `header_.ChainFirst`/`ChainLast` are stale. The next page we add would then link to an old "last" and cut the other handle's pages out of the chain. So I'll read 256 bytes and take root, first and last together. I'll validate first and last with `ValidPage` against the file size under `WithFileSize`, the same way root is checked, and let a zero word through because it means an empty chain. Anything else out of range is reported through `cvIndexCorrupt`.

The second is a root split in `PageStore`. The loop peels front halves off into new pages. When the root itself splits, the node moves to a new page and a new parent takes the old root page. The node object carries its `LeftSibling` with it, which is the chain word as the node knew it. So the old root's chain word follows it to its new page, and the page that stays in the chain gets whatever the new parent was built with. The chain word really belongs to the page, not the node. I'll remember the page and whether the node had no parent before the loop. If it was a root that moved and its new parent now sits on the old page, the parent takes over the node's `LeftSibling`, and the node gets -1, which is probably the marker for a page not yet in the chain, so it links in on first write like any new page. I'll check that -1 means exactly that in `WriteNode`. The guard on `page > 0` keeps a root that was never stored out of this path.

The third is "next free block". `WriteHeader` and `WriteNextFree` both write `max(NextAvailPage, kMdxFirstPageBlock)`. That can be too small in two cases. After an update that handed out no pages, `NextAvailPage` probably does not know the next free page. And on a shared file another handle may have grown the file past our count. I'll put the computation in one const helper, `NextFreeBlock`. It returns the larger of `NextAvailPage` and the file's size rounded up to whole blocks, clamped below at `kMdxFirstPageBlock` and above at `INT32_MAX - 64` so the cast stays sound. With no disk it treats the size as 0. Computing this at write time is simpler than trying to keep `NextAvailPage` in step with every other writer.

The header comment describing the chain and "next free block" needs updating to say a page written again keeps its word, and that the field never falls behind the file's end. The helper gets a declaration with a short comment.

Tests should walk the raw bytes. The chain runs back from the tag header's last block to its first and must hold every page of the tag's tree exactly once, then end. "Next free block" must equal the file's block count. I want cases covering a root split (single handle and several levels deep), two shared handles that each insert before the other writes, and an update that adds no pages. The test-side walkers need a list of every page a tree walk meets, plus a byte reader that handles short files.